The check that pipe names unable to name a pipe are refused is written twice, once in the POSIX pipe tests and once in the Win32 ones, and each copy also repeats the shared fixture helpers. That bad-name behaviour is meant to be the same on every platform, so it should be pinned down once, where both platforms run it. Each platform file should keep only what is truly specific to that platform.

Today the POSIX test NamesThatCannotNameASocketAreRefused and the Win32 test NamesThatCannotNameAPipeAreRefused hold the same loop over bad names. The names are "OrvaneRigwrightPipe", a bare prefix, "." and "..", and names containing a slash or a backslash. For each one the loop expects PipeSocketPath to return "" with an error, and expects ListenOnPipe and ConnectToPipe to return null. After that loop, each test goes on to check its own platform's length limit. The refusal part does not depend on the platform, so I am moving it into the cross-platform MessagePipeTest. That fixture now derives from the shared PipeTest, which also carries the Listen and Connect helpers that the Win32 fixture used to copy.

In the POSIX file, what is left of the test is only the length and location check. Names from kPipeNamePrefix plus 200 'x' are refused, and kPipe maps into the runtime folder. So I am renaming it TheSocketLiesInTheRuntimeFolderUpToTheAddressLimit. The Win32 test keeps its limit check with 247 'x' and becomes ThePipeIsNamedAsGivenUpToTheSystemsLimit. No assertions are dropped; they are only relocated. The shared test should run unchanged on both platforms, so each name must fail on both.